Programs written against the library can only wait for four kinds of event: a left click, a typed character, a periodic tick and quit. They cannot react to a mouse button being let go, to dragging or plain mouse movement, to right or middle clicks, to arrow keys, F1 to F12 and other keys that type no character, or to keys being released. The animation period is fixed, and there is no way to measure how wide drawn text will be, so text cannot be centred. Games and interactive drawings need all of this. Existing programs must keep seeing exactly the events they see today.

Today the public header offers ZORVE_wait_event, and the events it returns are ZORVE_MOUSE, ZORVE_KBD, ZORVE_PERIODIC and ZORVE_QUIT. Elsewhere in the project, RUN_EVENT_KINDS is 5 (indexed by kind, 0 unused). The animation timer runs at a constant ANIMATION_PERIOD_MS of 100, and run_tick adds that constant to the run's tick time. Text can be drawn, but nothing tells a program how many pixels a string covers. The gap is in the API surface: the window procedure already receives the messages for button-up, motion, other buttons and virtual keys, and then drops them.

The obvious shortcut is to widen ZORVE_wait_event to return the new kinds. That would break every existing program, because their switch statements would suddenly see kinds they don't handle, and recorded scripts would replay differently. So I am adding a separate wait, ZORVE_wait_input, that fills a ZorveInput struct. It carries kind, x, y, button, key, ctrl and shift, with every field an event doesn't use left at 0. ZORVE_wait_event stays as it is and never returns the extra kinds. The new kinds take numbers 5 to 8, after the existing ones, so RUN_EVENT_KINDS becomes 9. Which extra kinds arrive is controlled by a bit mask set with ZORVE_set_input, and it returns the previous mask so callers can restore it. The default after start is release, drag, buttons and keys. Plain motion is left out of the default because it floods the wait. ZORVE_INPUT_DRAG reports motion only while a button is held. Unknown bits are dropped with a console line rather than rejected.

Keys that type no character get codes from 256 up, so one int key field can hold either a character (0 to 255) or a ZORVE_KEY_ code without ambiguity. For a key release, key holds the character the key typed, or its code if it types none. Mouse coordinates use the same centred, y-up system as the rest of the API. A drag may report positions outside the window. Motion is coalesced, at most one per wait, at the latest position, so a slow program doesn't fall behind. Ctrl-combinations that are Run menu shortcuts keep acting as shortcuts and are never delivered.

Scripts need new line kinds: UP, XY, BUTTON, SPECIAL and LIFT, each told apart by its seventh character. A right or middle press is recorded as a BUTTON line rather than a plain mouse line. During playback, these lines are played only into a wait that asks for them. A plain wait skips them and counts them as newer_skipped, which the report shows next to per-kind counts for the new kinds. ZORVE_set_tick_ms clamps the period to 10 to 1000 ms, with the console line given in the header, and run_tick must add runtime.tick_ms instead of the constant. ZORVE_text_width measures the widest line, corrects ptsize the same way drawing does, and treats NULL as width 0 with a console line.

Tests should check that ZORVE_wait_event never returns kinds 5 to 8 whatever the mask is. They should check that set_input returns the previous mask and strips unknown bits. Tick periods of 5 and 2000 should be clamped with a message. Several moves within one wait should come out as one motion event at the last position. Script round-trips should cover every new line kind, including button values over 3 being rejected and key codes above ZORVE_KEY_F12 being rejected. A plain wait should skip the new lines and count them. Text width should be checked for multi-line strings and for NULL.